The "patch builder's manifest" logic is copy-pasted in two places: the appliance-sandbox demo's UpdatePatchFinish and a test fixture's WriteManifest. Both scan a patch directory inside the sandbox for regular files, skip checksum.kavo, and write the checksum manifest over the rest. The two copies can drift apart. There should be one shared routine for writing a patch manifest, used by both the sandbox tool and the tests.

Today both UpdatePatchFinish and the test's WriteManifest hand a lambda to runFunction on the sandbox. The lambda opens the directory with opendir and walks it with readdir. It keeps each entry that is not "checksum.kavo" and that lstat reports as a regular file. It then passes those names to KAVOChecksumManifestWrite with a count, 0, and nullptr, and returns 0 on success and 1 otherwise. The two copies match in behaviour but are written differently: one uses a positive filter, the other uses continue. The duplication is the real issue, because a fix to one copy would silently miss the other.

I'll move this into a helper in the sandbox library, sandbox::WritePatchManifest(box, dir), declared in patch_manifest.h. It takes a Sandbox reference and the directory and keeps the same 0/1 contract, so both callers keep their checks unchanged: the throw in UpdatePatchFinish and ASSERT_EQ in the test. Once the callers no longer walk directories, they no longer need <dirent.h>. The sandbox tool includes the header as "patch_manifest.h" and the test includes it as "sandbox/patch_manifest.h". The new source file also has to be added to whatever build target both link against. The helper must keep excluding checksum.kavo and non-regular entries, such as ".", "..", directories and symlinks, because lstat does not follow links. A test should pin down that the manifest covers exactly the regular files, leaves out checksum.kavo itself, and that a missing directory yields an empty list rather than a crash.